The fuzz harness extracts every file an input image asks for, at whatever size the image claims. One input can fill the disk, which for a tmpfs scratch area means memory. Large writes should fail as ordinary errors, not kill or starve the fuzzer.

Right now scratch_root picks /dev/shm when that directory exists, otherwise /tmp, and builds a vorlen-fuzz-XXXXXX template there. Nothing caps what the extractor writes under it. A crafted image can declare a huge entry, and the write goes through at full size. I want a per-process file size cap set once when the scratch root is made. RLIMIT_FSIZE at 1 MiB (soft and hard) does this without touching the extraction code. By default, going past the limit raises SIGXFSZ, which would end the process and look like a crash to the fuzzer. So I ignore that signal, and the write fails with an error that the program reports the normal way.

The limit affects every file the process writes, not only the ones in the scratch tree, so any logs or corpus output that the harness writes itself probably need checking. setrlimit's return value is not checked. A test should pin down that an image declaring an entry larger than 1 MiB ends with the program's own error, not a signal.